The ring-membership result for an atom stores its flags as integer 0/1 fields with terse names (cyclic, inone, intwo). Every caller compares them against 1 or 0, and the meaning of ring and size at a junction of two rings is undocumented. The flags should be clearly named booleans with the semantics written down. Behaviour must stay the same.

Today RingState has int fields cyclic, inone and intwo that are only ever 0 or 1. Callers write things like s.cyclic == 1 && s.inone == 1, or re.inone == 0. The test helper file keeps a thin isitcyclic wrapper around ring_state. The fields are really booleans, so I'm turning them into bools named in_ring, in_one_planar and in_two_planar. I'm also adding a comment on the struct saying that at a junction of two planar rings, ring and size are the sums of both rings, and that an atom in three rings counts only as in a ring. A boolean conversion could change behaviour if some comparison relied on values other than 0 and 1, but ring_state only ever sets them to 1, so none does.

Every consumer needs updating: ring_state itself, the frame builder's ring_test, the detector's hydrogen and carbon rules, and the xh_topology aromatic predicate. In this test helper I'm dropping the isitcyclic wrapper, since ring_state(rs.rings, atom) reads just as well. I'm also renaming entries_closer's last parameter to end, which probably better reflects a half-open range. The IsItCyclic test should keep pinning the same cases, now through bool expectations.